The refusal said when a voucher-service (ZUDEZO) voucher is returned without its receipt's number is kept among the general sale messages, apart from the voucher rules it describes. It should sit with the voucher rules, so code deciding voucher returns can use it without the sale messages. Its wording must stay exactly the same.

In this header, kVoucherOnlyByItsReceipt sits next to kVoucherCancelNotRecorded and VoucherNotCancelled, under one comment covering three cases of a returned voucher. The "only by its receipt" case is different from the other two. It is not about a cancellation that failed or was never recorded. It states the rule that a PrepaidServVeids 2 voucher comes back only through the receipt that sold it, because the return cancels it at the service by that receipt's reference. That rule fits beside TopsUpOnTerminal and kVoucherReturnNotAnnulled in the voucher header, so I am moving the constant there with a comment of its own.

Here I drop the definition and shorten the comment to the two remaining cases, with a pointer to where the moved message now lives. It is an inline variable, and entry code now includes both headers, so it has to be defined once only, never in both places. Any use that names it through this header's namespace probably needs a look in case the two headers differ. A test should pin the exact text of the refusal and check that a voucher return without a receipt reference is still refused with it.